The table-driven tests for the side banner are hard to read. clang-format breaks the longer case rows across four or five lines while the shorter rows stay on one line. A single table then mixes both shapes, and the columns (position, style, rectangle, expected icon, expected text area, glyph positions) no longer line up from row to row. I want each case in the caption-wrapping and icon-placement tables to sit on one line, so rows can be compared at a glance. I also want future formatting runs to leave these tables that way. The test values and behaviour must not change.

The SideBanner tests keep their cases in arrays of anonymous structs. In CaptionWrapsAtTheFarEdgeAndHonoursLineBreaks each row carries a position constant such as KCSB_POS_TOP, a CRect, an escapement of 0, 900 or -900, a title CPoint and a list of five Glyphs. In IconPlacementNarrowsTheTextRectangle each row has a position, an icon style combination such as KCSB_ICON_START | KCSB_ICON_CENTER, a banner rectangle, the expected icon rectangle and the expected text rectangle. clang-format splits any row that runs past the column limit, one field per line. All four caption rows get split. In the icon table some rows are split and some are not. The table reads as a ragged mix, and the symmetry between, say, the LEFT and RIGHT cases is hard to see.

The cause is only the formatter's line-length rule applied to data. There is no bug in the tests. So the fix is to turn formatting off around the table bodies and write each case on a single line. I could instead shorten the rows with helper constants or aliases, or raise the column limit project-wide. The first would hide the literal numbers that make the table useful. The second would change formatting everywhere just to suit a few tables. The same pattern is being applied to other test tables: the EditorZoomTest, EditorResizeTest and EditorArrowTest instantiations, the snap and paper-rectangle cases, and the cursor handle list. Doing it the same way here keeps the convention consistent.

I put the clang-format off and on comments inside the braces of the cases array, around the rows only. That leaves the struct declaration and the loop that follows under normal formatting. The guarded region covers just what needs manual layout. For the parameterised suites in the other files, the guard has to wrap the whole INSTANTIATE_TEST_SUITE_P call instead, because the values sit inside a macro argument. The trailing comma after the last row and the closing brace and semicolon stay as they are.

The main risk is editing a number while rejoining lines. I need to carry every value across exactly. That includes the caption glyph coordinates, such as 'A' at {23, 27} for the left case, and the odd-looking icon rectangles, such as {17, 181, 33, 197} and {34, 181, 50, 197}. It also includes the final row that passes 0 as the position with KCSB_ICON_START. Rows that already fit on one line in the icon table stay untouched, apart from now being inside the guarded region. The row order must stay the same, in case any failure message depends on position.

Nothing outside the tests has to change. A later formatter run should leave the tables alone. I also need to check that the clang-format configuration, or any check run in CI, honours the off and on markers and does not flag the long lines some other way.

No new test is needed. The existing tests are the check: the caption-wrapping and icon-placement cases must pass exactly as before. Running clang-format over the file afterwards should produce no changes. That confirms the guards are placed right and that the formatter will not fold the rows back later.